The endpoint's receive wake-up is held as a raw pointer, and the only thing that frees it is one explicit call at the end of the destructor. Its ownership is easy to get wrong: nothing ties its lifetime to the endpoint, and any future reassignment, early return or copy could leak it or free it twice. The endpoint should own its wake-up so that it is released exactly once, after the endpoint's other resources, with no change in how the receive thread waits or stops. The port check's name should also say which ports it accepts, since 0 is refused.

Today `UdpEndpoint` keeps `recvWake_` as a plain `platform::Wakeup*` that starts out null. The destructor calls `releaseResources()` and then `platform::destroyWakeup(recvWake_)` by hand. Everything else passes the pointer straight to `clearWakeup`, `raiseWakeup` and `waitReadableOrWoken`. The header says `createWakeup` can return null when the system refuses one, and `receiveLoop` handles that case by falling back to a bounded wait of 100 ms instead of -1. So the pointer is nullable, and its ownership depends on that single line in the destructor. The class is not implicitly copyable, since its `std::atomic<bool>` member is not, so no copy could hand the same wake-up to two destructors.

I am adding a small `WakeupDeleter` to the platform header that calls `destroyWakeup`, and declaring `recvWake_` as a `std::unique_ptr<platform::Wakeup, platform::WakeupDeleter>`. I prefer this to a hand-written RAII wrapper class: the platform layer already has a free create/destroy pair, and a deleter keeps that API as it is. It also keeps the class non-copyable without writing anything extra. The call sites only need `.get()`. The `recvWake_ ? -1 : 100` test still compiles, because `unique_ptr` converts to bool in a condition.

The order of teardown matters. The destructor body still runs `releaseResources()` first, and the wake-up member is destroyed after the body finishes, so it is still freed after the sockets, as before. A null wake-up no longer reaches `destroyWakeup` at all, because `unique_ptr` skips the deleter for null. I still need to check the place where the wake-up is created, probably the constructor, so that it stores the result with `reset` or in the initializer and does not assign a raw pointer. I also need to check that nothing relied on copying or moving the endpoint.

While I am here, I am renaming `validPort` to `isDestinationPort` and adding a comment. The range check stays `port >= 1 && port <= 65535`, and the name now says why 0 is refused. It is used in `enqueueMessage` and `acknowledgeLocked`. A test should cover three things: creating and destroying an endpoint frees the wake-up exactly once, even when `createWakeup` returns null; a stop still wakes a blocked `receiveLoop` promptly; and ports 0 and 65536 are refused while 1 and 65535 are accepted.